Reading real values from text DXF files is slower than it needs to be. Most values in a drawing are short plain decimals like "12.5" or "-0.25", yet every one goes through the general-purpose float conversion. I want these common values to parse faster. Every result must still be exactly the double nearest to the text, bit for bit, with nothing lost in rounding. Malformed input such as "1.2.3", "--1" or "1,5" must still be rejected, and long decimals and exponents must keep parsing exactly as they do today.

Right now parseReal trims the text and drops a leading '+'. It checks that the first character, after any '-', is a digit or a dot. Then it hands the rest to std::from_chars and accepts only a full, finite parse. That is correct but general, and most real tags in a drawing are short plain decimals. I can add a quicker path for them. I take up to 15 digits as an integer, which is exact because it stays below 2^53. I divide by a power of ten from a table up to 1e22, where every entry is exactly representable. Two exact operands and one IEEE division give the correctly rounded result, the same one from_chars produces.

The fast path has to fail cleanly on anything it can't handle. That covers more than 15 digits, a second '.', exponents, embedded '-', commas, or no digits at all ("." or "-"). In each case but "-", which the first-character check in parseReal already rejects, parseReal falls through to from_chars unchanged. A negative zero must stay negative, so I negate the value after dividing instead of folding the sign into the integer. Forms like "5.", ".5" and "-.75" need a fraction count of zero or more. The existing first-character check in parseReal stays in front, so "inf" and "nan" never get as far as either path.

The test should compare bit patterns against from_chars on the same trimmed text. It should cover values on both sides of the 15-digit boundary, long fractions, exponents, subnormal and maximum doubles, padding and a leading '+'. A set of malformed strings must all still return false through parseValue.